The list-view benchmarks report only how long it takes to sort, load and show 100,000 rows. They say nothing about how much memory those rows keep once loaded, or how much more the list's window adds when it is shown. Both the list and its window can hold their own copy of every row's texts, so memory is the real cost of large lists. I want the load and show benchmarks to also report heap bytes per row, kept apart for the loaded list and for the window, so changes to how rows are stored can be measured and tracked.

Today BM_Load100000RowListFile builds a TAdvListView with its columns, loads the quoted or plain song list text and then drops it. BM_Show100000RowList loads the quoted text into a list on a fresh TForm and times only form->Show(). Both report items processed and time, and nothing about memory. I am reworking how a TListItem keeps its sub-item texts, which are moving into one packed block with the SubItems list made only on demand. The window should stop holding its own copy of the texts and ask for them through LVN_GETDISPINFO instead. Without a memory figure, neither change can be checked.

I will read the heap in use from glibc's mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks, such as big arrays of rows, are counted too. I prefer this to overriding operator new, because it needs no hooks, it also sees plain malloc calls, and it adds only one cheap reading to the timed code. It does tie the benchmark to glibc, so I need to include malloc.h.

For loading, I take the reading before the list is constructed and the second one after LoadFromText, while timing is paused, and I take it before list.reset(). The difference is what the loaded list keeps: items, captions and sub-items. Memory that is allocated and freed again during the load does not count, which is what I want. The first reading happens while the timer is running, but it is cheap. For showing, the first reading comes after the load, while timing is still paused, and the second comes after Show() and before the form is deleted. So that difference covers only what the window adds. In both benchmarks each iteration overwrites the value, the last iteration wins, and the counter is that value divided by kRows. Anything else the process allocates or frees during the measured step, such as other threads or lazily created globals, probably shows up as noise, so the show figure may be a little rough on the first iteration.

A run should show heap_bytes_per_row for both the plain and quoted forms, and window_heap_bytes_per_row for showing. Both should be positive and stable across iterations. They give a baseline against which the packed sub-item storage and the callback texts can be judged.